The play panel test compares its "CONTINUE SAVED" and "CONTINUE" renders with its own pixel loop: only the red channel, only differences above 30. It should measure the difference the same way the other window tests now do, so that every frame-difference assertion means the same thing.

Today the test walks y from 160 to 205 and x from 290 to 509. It counts pixels whose red channel differs by more than 30 between the saved-game render and the in-hand render, and expects more than 200. That is a private metric with its own channel and tolerance. The end-of-level tests already call differences(a, b, x0, y0, x1, y1) over a rectangle, and the intro test is moving to it too. I'll use that helper here with the same bounds, 290, 160, 510, 206. I need to confirm that its upper bounds are exclusive like the loop's, and that the Panels fixture can reach it.

The count will not match the old one. The helper probably counts any differing pixel and is not limited to red above a threshold, so antialiased text edges add to it. I'm raising the bar to more than 1000. That is still well below the roughly ten thousand pixels in the band, so it stays robust. It still shows that the two labels really differ in that band, not just by noise. If std::abs was the only reason for an include, that include may now be unused and should be checked.